When a package's cached file has disappeared, the transfer report currently shows the raw system error, such as "Could not open file for reading!" followed by the errno text. The report should instead say "It has no cached file", in the plain words the user's question uses, so people see why the package was not moved.

Right now, when statLeaf on the cached file fails, the mover calls stay(move.index, nullptr, errno), passing the errno along unchanged. reasonOf then builds its text from failure.message, or "Could not be moved" when that is empty, and appends failure.reason in parentheses. A file that simply is not there therefore comes out as system wording. There is also a second way to reach this case. The file can vanish later, when opening it for reading fails, and the failure then carries kCannotRead with error ENOENT and no reason. I add one constant for the report wording. When the stat fails with ENOENT, I call stay with error 0 and that reason, so reasonOf returns it verbatim, the same way it already treats kCancelledReason. Every other errno still goes through the old path.

For the late case I map it inside reasonOf rather than touching the open path. The alert can keep showing the system's words, and only the report says "It has no cached file". The mapping requires the reason to be empty, so a failure that already has a specific reason keeps it. Tests should cover three cases. A missing file at stat time must produce exactly the new text. A read-open ENOENT must produce the same text. A different errno, such as EACCES, must still produce the old message-plus-reason form.